The book scan chooses which formula components and sold items qualify by passing an options field called `list` into the qualification check. The scan options now describe the controlled-substance category as a kind, not a list. Both scanning paths need to use that, so the report keeps selecting the same medicines.

In `BookScan::scanFormulas` and `BookScan::scanItems`, every named component or item is looked up in `catalogue_` by its code cut to `kCodeWidth`. `qualifies(code, entry, options_.list)` then decides whether it produces a row. The options structure is probably being reworked so the selector is a `kind` field rather than `list`. If so, these two calls no longer compile, or they pass the wrong thing. I am simply pointing both call sites at `options_.kind`. The surrounding logic stays as it is: the once-per-formula correction on the first qualifying component, and the `itemRow` construction with `description` and `cnpj_`.

What else needs a look: the options type itself, the `qualifies` signature (it must accept the kind type), and whatever fills the options from configuration or the command line. Any other users of `options_.list` also need checking. A test should check that, for a given kind, the same components and items are selected in both paths as before.